Several test files each build odd wave files and deep folder chains on their own. Wave headers, little-endian helpers and a step-by-step folder maker sit in the audio playback fixtures or inside a single test. Other tests, such as the file-info tests, cannot reuse them, so they write and truncate real waves instead. The test-support header should offer these helpers once, so every test can craft headers and long paths the same way.

Right now `Le` and `WaveHeader` are inline in the audio fixtures header. The playback test has its own `Place`, which opens "." with O_PATH, chdirs into the temp dir, and makes each sub with mkdir and chdir so the full path can exceed PATH_MAX. It then copies a source file's bytes into the last folder. The file-info test instead writes a tone with libsndfile and truncates it to 20 bytes. I'm moving `Le` and `WaveHeader` unchanged into the shared support header, so it needs <cstdint> for std::uint32_t. I'm also declaring a general `Chain(folder, subs, name, bytes, inEach)` there. It takes bytes instead of a source path, so callers no longer need a file to copy. It can also write the file in every folder along the way, which overview-style tests with nested folders probably want.

In the implementation I return to the old working directory through std::filesystem::current_path rather than an fd. That may fail once the cwd itself is too long, but the start folder is short. Subs are created relative to the cwd, and mkdir's result is ignored so existing folders are fine. Failure returns "". The fixtures drop their copies, and the playback and file-info tests switch to the shared helpers. Tests should check that a 20-byte cut header and a deeper-than-PATH_MAX chain still behave as before.